The settings dialogs are awkward to use and hard to lay out. On dialogs with many pages the tab captions get shortened or pushed behind scroll arrows. Ctrl+Tab does not turn the page once focus is on OK or Cancel. A group cannot take the full width of a two-column page. Rows that pair several controls under shared column headings need hand-written rearranging in each dialog. Two-digit boxes are as wide as any other number box. Empty heading rows still take up space, and a wrapped note pushes rows apart. The layout should come from the tables alone and look tidy.

Today `build` adds one tab per page with the tab widget's default behaviour, so a long run of pages gets scroll buttons and elided captions. Page turning with the keyboard works only while focus sits inside the tab widget. I'll switch off scroll buttons and eliding so every caption shows in full. I'll also add dialog-wide shortcuts that step the current index with wrap-around, guarded by `n > 1`. For the backward direction I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because a shifted Tab often arrives as Backtab. Whether these shortcuts compete with the tab widget's own handling when focus is inside it still needs a look.

`buildPage` places group n at `n / columns`, `n % columns`, so every group takes exactly one cell. To let a group span the page, I'll count cells separately from groups. A wide group that would start in the right-hand column first moves to the next row, then spans `columns` cells. The final row stretch has to use the cell count, not the group count, or the stretch row would land inside the content.

The bigger need is rows holding several controls. `TFormPoint::arrangePairs` currently takes the whole grid apart after building it. It hunts for display combos by object name prefix, deletes their empty caption labels and re-adds a separator after the coin row. That is fragile and specific to one dialog. I'd rather the table describe the arrangement: a block with an optional heading, column headings, a count of items and a row after which a line goes. The group then builds its blocks side by side before its ordinary rows. Within a block, an item whose label is empty joins the row of the item before it, so no empty caption label is ever created. The label's buddy is the first edit or combo in the row. A check box spans the label and first control column. The range label sits in column 3 after a lone number, or on its own row under a longer row. A nested grid would take the default 16-pixel spacing, so I copy the group grid's vertical spacing onto each block. With that in place, `arrangePairs` and its calls can go. The Items page in `TFormPoint` then only has to give its two groups a common label column width.

To avoid duplicating the per-kind widget creation between ordinary rows and block rows, I'll split the item loop into `addRow`, which lays out the label, edit, spin and range, and `addControl`, which only creates the widgets. `addRow` for checks and choices goes through `addControl`. Numeric items keep calling `addNumber` directly, since the edit, spin and range need their own cells.

Smaller fixes: a number with `maxLength` of at most 2 gets a width of the font's advance for "88" plus 12 instead of `editWidth_`, so thirteen bridge columns fit across. In grid groups, the heading row and range row are emitted only if some column heading or some first-row range label is non-empty, and `row` advances accordingly. In `addExtras`, a trailing expanding spacer row with stretch takes any extra height a wrapped note asks for, so the rows above keep their spacing.

Tests should pin down a few things. All tabs stay visible and unelided. Ctrl+Tab and Ctrl+Shift+Tab wrap both ways even with focus on a button. A wide group after an odd number of groups starts on a fresh row. Items with empty labels share a row and each has a buddy-labelled lead. The separator appears after the configured row. A grid whose headings are all empty has no blank top rows. Two-digit edits are narrower than the others.